Names and messages that the host prints come straight from the command line, from document and material files, and from plugins. Today they reach the terminal unchanged. A file name, material name, dialog title, console line or error text that carries control characters or a stray newline can therefore garble the output, split one message across lines or send escape sequences to the user's terminal. Every line the host prints on standard output or standard error should show such characters in a visible, escaped form and stay one line, whatever text it carries.

Right now each place in this file builds its output with its own stream insertions. Fail, the two parse-failure branches in Main and the other error paths write "corvane-host: " plus the message to std::cerr. ListPlugins, PrintSceneAndLog, the "Opened …" line in Render and the console echo installed through host::SetConsoleEcho write to std::cout, each ending with a bare "\n". None of them escapes anything. The scene path, the renderer folder, the document name, a plugin's registration line and whatever a plugin echoes to the console all go out raw. The material checker in another file already passes the names and error texts it prints through text::Printable, so the project already treats this as a real concern. It just isn't handled here.

The cause is that nothing sits between the text and the stream, so each call site would have to remember to escape. I don't want to scatter text::Printable calls around the existing insertions. That way every future print can forget it, and a piece such as "\n" inside a concatenated message would get escaped or not depending on where the call happened to go. Instead I'll route whole lines through one pair of helpers in a shared terminal header. One writes a complete line to a stream, escaping its content and ending it with a single newline. The other writes an error line, probably adding the "corvane-host: " prefix so the prefix lives in one place. Callers then build the full message as one std::string. That is why the multi-part insertions become concatenations, with std::to_string for the scene count.

A few spots need care. The blank line that used to open the scene message ("\nThe scene was written…") must stay a real line break, not an escaped one, so I'll write that "\n" directly before handing the sentence to the helper. Flushing stays the caller's job: PrintSceneAndLog and the console echo still flush std::cout explicitly after their lines. The Usage text after a missing command still goes straight to std::cerr, because it is our own fixed text and spans several lines on purpose. Fail keeps its PrintUnlessInterrupted wrapper so an interrupted run still prints nothing. The two error paths in Main stay unwrapped, as they are now.

Other files have to follow the same rule or the output stays inconsistent. The run-command code prints dialogs, prompts and several error messages the same way, and should switch to these helpers. A prompt's text plus its answer probably needs a multi-line-aware variant, since a message may legitimately contain several lines. The material checker should escape whole lines through its own writer with an optional prefix, rather than escaping single fields.

A test should pin down a few things. A document or material name containing a newline, a tab or an escape byte comes out escaped on one line, both in "Opened …" and in an error message. Error lines keep their exact "corvane-host: " prefix. The blank line before the scene message is still a real empty line. Plain ASCII output is byte-for-byte unchanged from today.